The dealer-claim tests, like the rest of the game tests, drive the game by writing straight into its state and controls and by calling the button handlers themselves. That skips everything a real button press goes through: the guard against a second move while one is running, and the rule that a move which misread the chat leaves the table as it was. The tests should play the game the way the player does, through one entry point for each move. They should only read the state and controls, and set the remembered last dealer and the typed dealer name through the game itself.

Right now each case assigns `t.game.state.LastGameDealer` and `t.game.controls.HostName` directly. It then calls `NewGame_Click`, `GetCards_Click`, `GetNewCards_Click` and `DiscardCards_Click` as plain member functions and reads `state` and `controls` as public fields. That worked while those were open members. But `Game` now keeps its data in `state_` and `controls_`, and it routes a move through `Play(Move)`. `Play` returns `Ignored` when the game is busy. For buttons marked as reading the chat, it takes a copy of the controls and state first, and puts that copy back with `ChatUnread` if the click read the chat and the read was not good. A test that calls a handler directly gets none of that, so it checks a path the UI no longer takes.

I don't want to make the tests friends of `Game` so they can keep poking fields. That would freeze the old shape and hide whether the button table and the handler agree. Instead the tests use the same route the buttons use. `NewGame` becomes `Move::Register`, `GetCards` stays `Move::GetCards`, `GetNewCards` becomes `Move::NewCards`, and `DiscardCards` becomes `Move::Discard`. These are the pairings in the `GameButtons()` table. Reads go through the const `controls()` and `state()` accessors.

The two setups still need a way in. The remembered dealer from the last game and the name typed into the host box are things a player or a saved session supplies, not results of a move. So `Game` needs small named operations for them, `RememberLastGameDealer` and `TypeDealerName`. I still have to check that these exist, or add them, and that each only stores the value, with no side effect a raw assignment would not have had.

Edge cases are worth a thought. The second test turns on `answerNewText`, so each chat read may come back as new text. `GetCards` goes through the snapshot-and-restore path there. The step that expects the hand to stay {6, 7, 8, 11, 12} and `ChatList` to stay empty after the dealer's own banner in other letter case should still hold. If a read were judged bad, the restore would bring back that same unchanged table, but I want the test run to confirm this. Nothing here is re-entrant, so `Ignored` should never come up. I am not asserting on the returned `Outcome` in this file, because the point of these cases is who counts as dealer, not how a move ended.

Other files need the same mechanical switch: the whole-game flow test uses `g.Play(...)`, `g.state()` and `g.controls()`, and the dealer-lines fuzz test swaps its array of member-function pointers for an array of `game::Move` values. Anything else that still touches `state` or `controls` as fields, or calls a `_Click` handler from outside, will stop compiling, and a build will find those places.

The expectations themselves stay as they are: the chosen dealer, the claimant list, `DealerWasKnown`, the target of the "I'm in" message and of the discard, and each hand. The tests should keep pinning that a banner repeated by another avatar (Mallory, or `{dealer}` under ASCII case mapping) does not take over the game or move the cut. Only the dealer's own banner, in any letter case, starts a new read, and it deals nothing until the dealer's next deal line arrives.